A single-precision field in the edit widget shows its value padded to a fixed eight decimals ("0,50000000"). Fed a single like 0.35f, it can also show the binary tail its double carries. The field should show the shortest decimal text that reads back to the stored single, "0,5" or "0,35", so users see the number they entered.

Today a TEditQV with Inhalt::ZahlSingle formats its value to a fixed count of decimals. Zero comes out as "0,00000000" and 0.5 as "0,50000000". A single such as 0.35f, widened to double, also carries digits beyond single precision that mean nothing to the user. The field should instead use the conversion helper SingleToStr. It casts to float first, so any double tail is dropped, and then writes the shortest fixed-notation text with the user's decimal separator. Zero becomes "0", and NaN and infinities take the non-finite path. I prefer this to a cleverer fixed precision, because no single digit count both hides the tail and keeps every single exact. I want shortest round-trip text.

The widget's ZahlSingle text path probably needs to switch to the helper. The parsing side should keep reading values back, so that Value() cast to float equals the stored single. The widget test should pin "0" for zero, "0,5" for 0.5 and "0,35" for 0.35f, with the value round-tripping exactly. It should also check that Faktor 0 still shows "0".